The same small ASCII helpers are copied by hand across the gradient code. There is a hex-digit reader in the CSS colour parser and another in the pasted-path decoder. Lowercasing a string with a hand-written std::transform lambda appears in the CSS colour, CSS gradient, blend-space, colour-table and JSON layout readers. These copies can drift apart and make every call site noisier. They should be shared from one place so each site says only what it does. Behaviour must stay exactly the same.

In the CSS colour file, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexColor rejects a string if any character gives -1, then builds channels from pairs or from single digits times 17. cssColor lowercases the trimmed text by copying it into a std::string and running std::transform with a lambda that adds 32 to 'A'–'Z'. The pasted-path decoder has its own identical hexValue, and the JSON reader has a lowered helper that does the same thing as that lambda.

I am moving both operations into the shared chars header under textfile/base and calling hexValue and asciiLower from every site. The char16_t table code in HexCodeTable::lowerCase needs an asciiLower overload for one char16_t. The string form has to take a std::string_view and return a std::string. Whatever hexValue and asciiLower end up looking like in the header, they must give exactly the same results as the local copies. That means -1 for non-hex characters and changes only to ASCII 'A'–'Z', so bytes above 0x7F and UTF-8 sequences pass through untouched. Each file that now uses them needs the include. Some files may no longer need <algorithm> once their transform calls are gone; I should check that later.

Tests should check a few cases. "#AbC" and "#aabbcc" should parse the same. A non-hex character such as "#12g" should be rejected. A mixed-case name like "AliceBlue" should still resolve. A non-ASCII byte should survive lowercasing unchanged. "%2f" and "%2F" should decode the same in pasted paths.